The vertical drill screen exists, but the shell's built-in screen registration never makes it available, so users cannot open it the way they open the mixed drill, card, blocks and chain screens. It needs to be registered like the others so it is reachable and covered by the shell's screen checks.

Today RegisterBuiltInModeScreens calls RegisterModeScreen for cards::CardTableScreen, blocks::BlockBoardScreen and chain::ChainScreen, and probably also the mixed drill screen, since its header is included. Nothing includes drills/vertical/screen/VerticalDrillScreen.h, and the registry never learns about vertical::VerticalDrillScreen. I will add the include and one more RegisterModeScreen<vertical::VerticalDrillScreen> call. That matches how every other mode joins the registry, and it is better than a special-case hook. While I am in the includes I will put the chain header back in alphabetical order after the cards header.

The shell test fixture keeps its own list in ProbedScreens of the screens the program registers. That list has to gain &vertical::VerticalDrillScreen::kScreenInfo, or any test that loops over it will skip the new screen. The ProbeScreen helper also needs to expose the button that AddBackButton returns, through a BackButton accessor. That way a test can check that a probed screen really gets a back button. Tests should check that the vertical screen is registered with its declared ScreenInfo and that it can be opened and left like the others.